During a batch query, the query runner queues a signal to the window thread for every number it starts and every row it finishes. The window then wakes once per report, even though it only shows rows and progress once per animation frame. On large, fast runs this means a lot of useless wakeups and queued events. The window should take the run's progress and finished rows once per frame instead. Closing the window mid-run must still keep and save the rows the run finished.

Today the window connects QueryRunner's numberStarted and rowFinished to onNumberStarted and onRowFinished. These only stash the row in pendingRows_ and the number in pendingProgress_, and showFrame displays them later. So every queued event wakes the window thread just to push into a vector, while the real work already happens per frame. The progress text also needs runNumberCount_, which the window keeps from startQuery and onRunStarted.

The worker side will leave progress and rows in a shared report box that the runner exposes through takeReports. The window drops the two slots and pulls everything at the top of showFrame through a new takeRunReports. It moves the taken rows into pendingRows_, or appends them if rows are already waiting, and overwrites pendingProgress_ only when a new number was reported, since only the latest number is shown. Once the progress record carries its own numberCount, runNumberCount_ can go and onRunStarted only resets carrierListFailed_. Throttling the queued signals on the worker side is the other option, but it still needs a timer and stays coupled to the frame rate. Pulling at the frame the window already wakes for is simpler.

Closing is the edge case. The destructor relies on runEnded being delivered after stopAndWait, and rows are now in the box, not the queue. The runner promises everything is there by the time runEnded arrives, but I still need to check that onRunEnded takes the reports before saving, or the last rows are lost. Tests should pin three things: rows from several frames arrive in order, a frame with no new number keeps the pending progress, and a stopped or closed run saves all rows it finished.